The check that a plot's data scales stay within -32767 to 32767 reports its failure as a bare axis letter, with the message built separately. The interactive Graph command and the --plot file output each turn that letter into their own text. The check should report its failure the way the other refusals in the program do, naming which values reach beyond the limits. That way both callers phrase their errors from a single result.

Today ScaleLimitError returns 'X' when either X end of the PlotScales is out of limits, otherwise 'Y' for an F(X) end, otherwise 0. ScaleLimitLine builds the console's "ERROR: The X variable…" line from that letter. Meanwhile PlotFileBytes maps the letter to "the X values" or "the F(X) values" in its own code. WriteOutputs and PlotFileBytes are moving to Outcome and Refusal, so I want the scale check to return Outcome<> too: a Refusal whose what is kXValues or kFValues and whose why is "reach beyond -32767 to 32767". I keep the X-first order when both axes fail.

RangeError then takes the Refusal, maps kXValues back to 'X' and anything else to 'Y', and writes its two lines itself. The screen text stays exactly as it was, so ScaleLimitLine and kScaleLimitHint can go, along with the header's <string> include. The --plot message joins what and why. The test should pin the refusal's contents per case, nullptr meaning accepted, and both-beyond naming X. It should also confirm that only slots up to PointCount feed DataScales.